The remembered protection-hash file works out its own cache location from VARNEL_CACHE_DIR, XDG_CACHE_HOME or HOME. That duplicates the logic the rest of the program uses to find the user's cache, and the two can drift apart. It should follow the shared cache folder rule, so all cached state lands in one place.

Today RememberedHashesFile reads the environment itself. VARNEL_CACHE_DIR wins and the file sits directly under it. Failing that, it goes under XDG_CACHE_HOME/varnel, then HOME/.cache/varnel. It returns an empty path when none of these is set, so the caller probably skips remembering hashes. That chain is a private copy of a rule that belongs in one place. I will call support::UserCacheFolder from platform/support/UserFolders.h and append "protection-hashes".

The empty case matters. If the shared folder comes back empty, I return it unchanged rather than the relative path "protection-hashes", which would write into the working directory. Whether UserCacheFolder honours VARNEL_CACHE_DIR and the same fallbacks still needs a look. If it differs, existing remembered hashes end up elsewhere. Dropping std::getenv may also leave <cstdlib> unused here. A test should set each variable in turn and check the resulting path, including the all-unset case giving an empty path.